Installed copies of the application in "/Applications" now belong to root. When the helper's "trash" step moves such a copy into the user's own Trash, it stays root's there, so the user cannot empty the Trash or delete the item without an administrator. After it lands in the caller's Trash, the whole trashed application, every folder, file and link in it, should belong to the caller. Links must not be followed. If handing it over fails, the move should still count as done, with the reason reported.

Right now `trashForUser` picks a free name in the caller's Trash with `candidate`, skips names that already exist, and moves the leaf there with `renameat2` and `RENAME_NOREPLACE`. Ownership is never touched. That used to be fine while the installer copied the application with the caller's owner. The installer now copies it with "chown" set to "root" and no longer trashes the old copy first, so any copy that reaches the Trash is root's from top to bottom. The move keeps every owner, so the caller ends up with root-owned files in their own Trash that they cannot remove.

I'll add a recursive `giveTree` that works on directory descriptors. It lists a folder through `fdopendir` on a `dup` of the descriptor and skips "." and "..". Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` and walked as they come in the listing. Everything else is changed with `fchownat` and `AT_SYMLINK_NOFOLLOW`, so a link gets a new owner but its target does not. The folder itself is changed last with `fchown`. Working deepest first means every folder still being walked is root's until its contents are done, so the caller cannot rename anything under the walk while it runs. A plain `chown -R` on the path, or walking by path names, would follow names inside the caller's Trash after the move. That is exactly the part I want to avoid.

For the same reason I open the source folder before `renameat2`, from `parent` by `leaf`, and keep that descriptor. Whatever the entry ends up being called in the Trash, the ownership change applies to the folder that was actually moved. There is a side effect: a leaf that is not a directory now fails the open and ends the trash with an error. Applications are folders, so I accept that. The descriptor is opened again on each try at a name, which costs little. Recursion stops past depth 256 with a message. An entry that vanishes before `fstatat` is skipped. When opening a child fails, `why` is still empty, so I fill it from `errno` with the entry's name.

I don't want a failed handover to undo a move that already succeeded. `trashForUser` still returns true and sets `target`, and it also puts "the trashed copy stays root's: " plus the reason into `why`. Callers that read `why` on success probably need a look to make sure they pass it on. I also need to check that the helper's permissions cover this kind of ownership change for a "trash" of an application.

Tests should trash a root-owned application that has nested folders, files and a symlink pointing outside the tree. Afterwards every entry, including the top folder and the link, should be owned by the caller's uid and gid, and the link's target should keep its owner. A second test should trash into a Trash that already holds that name and check that the " (1)" copy is the one that got a new owner.